When a project is opened, resolving linked types reads each manufacturer entry out of the zip whole into memory before it is used. A big manufacturer file is therefore held entirely at once. These entries should be consumed as they are inflated, and reading should be able to stop early.

Today the callback passed to ResolveLinkedTypes looks up the name in the project's ZipArchive and returns archive.Read of the entry as an optional string, or nullopt when the entry is missing. Any ZipError is turned into a ProjectError of kind Damaged. Because Read decompresses and checks the whole entry, every linked manufacturer file is materialised in full. The zip layer now offers ZipEntryReader, a ByteSource that pays each block from the budget as it hands it out. So the callback can open a reader on the entry, hand it to a use function supplied by the resolver, and return whether the entry existed. This changes the callback's signature, so ResolveLinkedTypes and its other callers still need a look.

The reader is opened without a password, since manufacturer files are not encrypted and an encrypted one fails here. A consumer that stops early skips the final size and CRC check. For an AES entry, the authentication code is checked before the first byte anyway. I have to keep use(reader) inside the try so that ZipErrors raised mid-stream still become Damaged. Tests should pin that a missing entry reports false and that a corrupted manufacturer entry still surfaces as a Damaged project error.